When the settings file cannot be written, the order loader complains about failing to remember the order number every time focus leaves the order number or type field. Users should be told once per refused number, not repeatedly while moving between fields.

Right now carrega_pedido stores the order number under ini::kConfig, key "arquivo", through writeSetting. That helper probably reports any failure on its own. The trouble is that the loader runs again every time focus leaves the order number or the type. So on a disk that refuses the write, the same warning appears on every focus move for a number the user already knows was not saved. I need to call p.ws.profile.write on settingsPath(p.ws.files) directly and get the WriteResult back, then decide myself whether to pass it to reportWrite.

To remember which number already raised the warning, I add an optional QString, refusedOrderNumber, to Globals. When a write succeeds, I reset it, so a later failure gets reported again. When a write fails, I store the number only if it differs from the one stored, and then report. I keep this on Globals and not as a static local so it lives with the other program-wide state. Two edge cases matter: a different number that fails must be reported, and the same number failing again after a success in between must be reported too. A test should cover repeated failures for one number giving one report, a change of number giving a new report, and a success in between re-arming the warning. Other callers of writeSetting still need a look to see whether they have the same problem.